The welcome screen's list of supported coins should come from the chain and coin tables, so it names every coin in table order and cannot drift from what the wallet actually supports. The desktop and phone forms differ only in that the phone form leaves out TRON's sub-coins. Out-of-range chain values should also behave predictably: an empty key and not counted as a chain.

Out-of-range chain values already have defined results in the existing tests. chain_name gives "?" for NO_CHAIN and for static_cast<Chain>(8), chain_tag(NO_CHAIN) is 255, and explorer URLs fall back to the Btc page. What is not yet pinned is chain_key for an invalid value and whether is_chain rejects both NO_CHAIN and 8. I want chain_key to return an empty string there, not "?", because keys are probably used for lookups and a placeholder could match by accident. is_chain should be false for both values. The welcome sentence probably lives as literal text today, so it can fall out of step when a coin is added.

I plan to add supported_coins_text, taking a WelcomeForm of Desktop or Phone, and build the sentence by walking the chain and coin tables. Deriving it is the point; a second hand-maintained string would just recreate the drift. The output has to follow table order, use 、 as the separator, and put the ETH and BSC／Polygon tokens inside （含 …）. For TRON it writes （TRX、USDT） on desktop and omits it on phone. The test should compare both forms against the full expected string, so any change in order, separator or grouping fails.